The import and export routines announce "导入成功"/"导出成功" themselves, so every non-GUI caller must filter those notices out. Success notices should come only from the interactive window, after the operation succeeds, so that the shared routines report warnings alone.

Right now ImportLabel and ExportLabel call ShowInformation with a success message when they finish. That is why OnSettingsDatabase wraps context.messages in a QuietSuccessSink, which passes ShowWarning through and drops ShowInformation, so the command-line path stays quiet on success. The wrapper exists only because the library routines mix outcome reporting with the work. The cleaner fix is to have ImportLabel and ExportLabel return their bool and leave the success notice to the caller. MainWindow::exportLabel and MainWindow::importLabel will then show the information message only when the call returns true. After that, QuietSuccessSink has no job, so I can delete it and pass context.messages straight to work.

One side effect needs watching. With the filter gone, any other ShowInformation a work callback emits now reaches the stream sink. I should probably check the other callbacks routed through OnSettingsDatabase. Tests should confirm three things: a successful command-line import or export prints no success text, warnings still come through, and the window shows the notice only on success.